The search page keeps the result grids' sort state for d|a and for Ra as a bare int, where 0 means unsorted, 1 ascending and 2 descending. This meaning lives only in a header comment. Callers and tests compare against magic numbers, so a mistake is easy to make and hard to read. The page's stored state and its public accessors should use the named sort state that the result-sorting code already uses, so no raw number is needed anywhere.

Today SearchPage holds dSortState_ and raSortState_ as ints. It resets them to 0 in ShowSearchResult and cbt_YHsaixuanClick. ResultHeaderClick checks states.dSortState == 0 and states.raSortState == 0 to decide on a full sort, and that full sort may go to the worker above kSortInWorkerAbove. The SortStates struct passed to ClickResultHeader and RaHeaderText already carries these fields, so the ints are probably being converted to and from the SortState enum there. I will change the members and the accessors DSortState and RaSortState to return SortState. I will include search/ResultSorting.h in the header and replace every literal 0 with SortState::Unsorted. I use the existing enum rather than adding new named int constants, because the sorting code already defines one, and a second vocabulary would drift from it.

Behaviour must stay identical. Reset points stay reset, and the full-sort test fires on exactly the same condition. The tests that compared against 0, 1 and 2 have to compare against rockpile::SortState::Unsorted, Ascending and Descending. One test builds a tuple that holds the states as ints, so it needs an explicit int cast. I still need to check that QCOMPARE can print the enum. I also need to check that the enum's underlying values match the old 0/1/2 numbering, so that the cast in that tuple keeps its meaning.